Batch appends and PostgreSQL procedure calls put text values into SQL as literals that the Qt driver formats. The driver does not follow the session's own escaping rules, so a backslash is read differently depending on standard_conforming_strings. Every text literal should be written by each database's own rules for its session, so that nothing in a value can end the literal.

Today TableAppender::valueList and the PostgreSQL literalOf turn every value, text included, into a literal through QSqlDriver::formatValue. The driver's quoting does not follow the session's settings. On PostgreSQL the meaning of a backslash depends on standard_conforming_strings, and the driver asks the server about it only once, when it opens the connection. I want one entry point, Connection::textLiteral, that sends the work to a new pure virtual Backend::textLiteral. PostgreSQL gets PQescapeLiteral through a helper, postgresTextLiteral. It follows the session's encoding and setting and writes E'...' when a backslash is present. Encoding the text to UTF‑8 probably assumes a UTF‑8 client encoding, which still needs a look. A NULL return becomes a DbError. SQLite only doubles quotes, so its override wraps the driver's formatValue around a QString field.

Only non-null strings take the new path. Numbers and NULL still go through formatValue. Every Backend subclass needs the override. Tests should cover quotes, backslashes and an empty string on both backends, and a closed Postgres connection should raise ObjectClosed.